Today the main form gives a power and torque result for one machine only, and there is no way to see whether other machines in the machine table could run the same cut. Users want a comparison of the machines in the table after each calculation, so they can choose one without reentering the inputs for every machine.

At present FormMain's constructor installs the commands and then the Walter, materials, aluminium and titanium methods inline. create() builds the panels and hides PanelCalc. calculationDispatch() runs the chosen calculation and then stops. To compare machines, I want to run the calculation again for each machine. I will do that on a detached copy of the form rather than on the live one, because the live form has listeners and windows, and a rerun should not change the user's fields or open boxes. Form now gets a constructor that copies the original's store and gives the copy its own toolkit. FormMain therefore needs a matching constructor that installs the commands and all methods again, since the copy starts with no handlers.

For that reason I am moving the method installation into installMethods(), so that both constructors share it. The same function also registers the new comparison and fit methods. create() builds the machine panel and starts it hidden, as PanelCalc is. Every dispatch, including the "Nothing" branch, then refreshes the comparison. WalterCalculate now returns -1 when a step stops it, so the comparison can tell a failed run apart from a good result. A test should check that the comparison leaves the original form's fields unchanged, and that a copy can run a calculation with only its installed handlers.